When the grid scrolls one cell at a time, it does not behave like a flex grid with a fixed caption row and column. After scrolling, the first data column or row can sit partly under the fixed cells. At the far end of the range the last cell lines up with the far edge, which leaves a sliver of a cut cell next to the fixed ones. Selecting a cell near the bottom-right corner can also leave it cut at the edge.

Scrolling should move by whole cells. The first visible data cell should start right after the fixed ones, the last cell should fit fully at the end, and a cell that is made current should be fully visible.

DataGrid is a QTableWidget with fixed row, column and corner views laid over its viewport, positioned by layoutFixedViews. Today updateGeometries just calls the base class and then lays out those views. viewportEvent does the same on Resize and Move. scrollTo already has a loop that steps the horizontal bar back, by 1 per item or by the covered width, when the target cell would hide under the fixed column. Nothing, however, changes where QTableView itself puts a column or row for a given scroll value.

That placement is the cause. In ScrollPerItem mode the base class sets the header offset so that section v starts at the viewport's edge. Here that edge is covered by fixed column 0 (or row 0), so the cell next to the fixed one is partly hidden. The base class also ends the range where the last section meets the far edge. With the fixed cells taking room, the leftmost visible data cell is then cut, and a sliver shows beside the fixed cells. What I want is flex-grid semantics: value v hides the first v data cells, and cell v + 1 starts exactly at fixedColumnWidth() or fixedRowHeight().

I keep ScrollPerItem and the base class's painting, and override only two things: the range and the header offset. A limitScrollRanges helper computes the smallest v for which every cell from v + 1 on fits into the viewport size minus the fixed size. It steps while last + 2 < count and the remaining length from section last + 1 on exceeds that room, and calls setRange only when the maximum differs, so it does not set off extra rounds of updates. An alignToFixedCells helper sets the header offset to the position of section v + 1 minus the fixed size, clamped at 0. It uses 0 when v is 0 or when v + 1 runs past the count, and it updates the viewport only if an offset moved. Switching to per-pixel scrolling would avoid the fight with the base class, but the grid wants whole-cell steps, so I keep the mode. Both helpers do nothing in ScrollPerPixel.

Ordering matters. The base updateGeometries sets its own, shorter range, which can clamp the bar's value. So I record both values first, apply my ranges, and restore the values in per-item mode. I apply the ranges on viewport resize as well, and call the alignment at the start of layoutFixedViews, which already runs after geometry, resize and move changes. I still need to check that scrollContentsBy reaches layoutFixedViews too, so that every value change realigns. Positions go through logicalIndex, so moved sections should be handled. Hidden sections inside the length sum probably need a look.

scrollTo needs a fix as well. The base class may bring a cell to the far edge by its own offset rule, and then my offset pushes it past that edge. After the existing horizontal handling, I add a loop for each axis. It increases the value by 1 while the target cell still overflows the far edge, doesn't start at or before the fixed edge, and the bar is below its maximum. A guard of rowCount() or columnCount() steps keeps it finite, and index 0, the fixed cell, is skipped.

Tests should pin down three things after scrolling. The first data column's and row's viewport position must equal columnWidth(0) and rowHeight(0). At the far end, column 14 and row 13 must fit inside the viewport when scrolled that way. And setCurrentCell(13, 14) must leave that item's visual rect inside the viewport. The two new private helpers also need declaring in the header.